When a table's content does not fit the available width, the column widths come out badly. Today every column gets its minimum plus a share of the leftover space proportional to how much more it would need. As a result, short columns that could easily stay on one line get squeezed and wrap, while long columns soak up most of the space. Short columns should keep their content on a single line, and the long columns should split the remaining width evenly. The total must still fill the available width exactly.

In `largurasColunas`, when `somaNaturais` exceeds `disponivel`, each column currently gets `minimas[i]` plus `(naturais[i] - minimas[i])` scaled by `resto / desejo`. That is a purely proportional squeeze. A narrow column with a small gap between minimum and natural width still loses part of that gap, so it wraps, and wide columns keep most of their width. The layout I want is water-filling: each column takes `min(natural, limit)` for one shared limit, floored at its minimum (which is already capped at `teto`). Columns shorter than the limit stay whole, and the long ones all end up at the same width.

The sum as a function of the limit is monotone and piecewise linear. I could solve it exactly by sorting the naturals and walking the breakpoints, but bisection over the range from 0 to the largest natural width is simpler and needs no extra bookkeeping. Fifty halvings of a float interval is more than enough. `somaMinimas` is no longer needed once the proportional formula goes away.

Bisection leaves a small residue, so I give `disponivel - soma` to the last column that is still below its natural width, which keeps the total exact. Such a column exists when the naturals don't fit, unless every column is pinned at its minimum. If even the minimums exceed the width, the limit goes to zero, every column sits at its minimum, and the residue is negative. It could then make the last column narrower than its minimum by the full excess of the minimums over the width, which I should double-check is acceptable. Tests should check that the total equals `disponivel`, that short columns get their natural width, that long columns share equal widths, and that no column drops below its minimum in the feasible case.